When a script's add_conductor line builds nothing, the script should stop with an error and leave the scene untouched. This covers a line the generator refuses, a misspelled shape, or a conductor list file that cannot be found. The wanted behaviour is that the script stops, the log says "no conductor made of [", no empty conductor is left behind, and no later line runs. A valid add_conductor line should still work afterwards.

A script command like add_conductor hands its argument to the conductor generator. When the generator refuses the line, does not know the shape, or cannot find a cnl list file, the command should behave like any other failing command: the script ends in ScriptEnd::Error and the next line does not run. It should also not leave an empty conductor in ws.conductors. Elsewhere the generator already reports these cases, for example "built no elements" and "cannot find conductor list … (looked in …)". The scene command probably needs to check whether any elements were made, log "no conductor made of [", and drop the conductor it started.

The test should cover three lines: "Solenoid 30", which is refused; "Solenid 8 4 1 0 0", an unknown shape; and "cnl nowhere", a missing list. Each one is followed by a good "add_conductor Wire 2 4" line. After each run the conductor count should stay at 1, which shows both that the empty conductor was not kept and that the following line did not run. A final good run should then finish, give two conductors, and the new conductor should have two elements.